Data members across the tag-file code use PascalCase names (Names, TagStart, Files, Blocks, Kind, Refused). This reads like method names and clashes with the project's camelCase style for fields. Members should be camelCase so that fields and functions are easy to tell apart.

Right now FileList exposes its list as Names, next to the Count() method. TagDocument has TagStart, TagEnd, BetweenText, Files, SharedEndTag, FitLinks and TextFrom. Report and plan types use Blocks, Written, Failed, Kind, Text, Refused and Said. So a reader cannot tell a field from a method by its name. I'll rename the data members to lower camelCase (names, tagStart, files, blocks, kind, refused, said and so on). Methods keep their current names: Count(), Job(), and the free functions ParseFilenames and RevertFilenames are unchanged. I considered adding accessors instead, but these are plain aggregates, and callers such as the RunJob brace initialisation and PlanOptions assignment depend on that. Renaming the fields is the smaller change.

This is a pure rename, so behaviour does not change. Every use has to move together: the struct definitions, the code that reads and writes them, and the tests for file lists, tag files, batch runs and import/export. The existing tests pin the behaviour once they use the new names, for example the 40000-name round trip through RevertFilenames and ParseFilenames. No new tests are needed. Any other code that touches these members probably needs a search too, and a clean build will catch anything I miss.